In the power-cut tests, the run that records a change and the helper that posts lines both start their programs on their own. They bypass the shared runner that fails the test when a program crashes. A crash during those runs can go unnoticed. Every program the test starts should get the same crash check and run in the test's folder.

The change run (the function that pushes the NoSync variable into Environment, removes Log() and runs Command(Change)) builds its own TRunOptions with WorkDir and Environment and calls RunProgram directly, keeping only Stdout. Post does the same with just WorkDir and compares ExitStatus to 0. Tool already wraps RunProgram with Dir_.Path() as WorkDir, copies Stdout into Output, and applies the rule that no program may crash on any state, which probably fails the test. These two callers never reach that rule. The only reason the change run could not use Tool is that Tool takes no environment.

So I give Tool an optional Environment argument, defaulting to empty, and pass it into Options.Environment. Post then just checks that Tool returns 0. Post never set an environment, so an empty vector probably behaves as before. The change run calls Tool with its Environment and an Output string. It ignores the exit status on purpose, since that run is judged by what it wrote, and returns the output. I also document that Tool returns the exit status, or -1 when the program did not exit. A test should check that a crash during the recorded run or during Post fails the test, and that NoSync still reaches the child process.